The test helper code, along with several other test sources, does not follow the project's formatting style. Some lines run well past the column limit, namely the OpenBundle constructor's initializer list, the half-to-float loop and ternary in appendFrame, and the declaration of pooled, src, kd and ks in referenceRender. Brace and include layouts also vary from file to file. The goal is to bring these files into line with the formatter's output and change nothing in behaviour. That keeps later edits to these files free of formatting noise and lets a formatting check pass cleanly.

The helpers as written are correct but crowded. The OpenBundle constructor puts all three member initializers on one long line: manifest from le::loadManifest, identity as a unique_ptr over le::Identity, and drive from le::loadDrive. In appendFrame, the binary16 widening uses a for loop that declares both h and end in its header, followed by a nested ternary on the exponent e. The first branch handles subnormals through ldexp(m, -24), the second handles 31 as NaN or infinity, and the third handles normals through ldexp(m + 1024, e - 25). Both lines exceed the limit. In referenceRender, pooled, src, kd and ks are declared in a single statement, and the gatherRows call for ks, with its sourceRow fallback, pushes that statement long as well.

I want the formatter's layout exactly and no restructuring. I could pull the exponent decode into a small helper, or split the declaration of the four vectors into separate statements, but either would change the code's shape rather than just its layout. Keeping each expression token-for-token identical and only rewrapping it is what the formatter would produce. That also keeps the review trivial and means a rerun of the formatter does nothing. The nested ternary wraps into aligned conditional arms, and the loop header breaks before ++h. The `*h` pointer spacing in the loop changes as the formatter dictates. Declaration order must stay the same, because kd and ks come after pooled and src in one statement.

Other files need the same treatment. The referenceRender declaration in the header has to wrap the same way. In the parity test, the ParityCase struct and the kParityCases table spread out one entry per line. In the kernel test, its own header include moves first, and forEachTarget's template line splits. Nothing should change at run time. The existing parity, allocation and SIMD tests should keep passing unchanged, and I should confirm that running the formatter over these files afterwards leaves them as they are.